Games and outside tools have no way to ask the running program to switch device lighting when a game starts, ends, or a kill or death happens. They need to send such game events, each carrying a form and a lighting mode, so the lighting can react.

The message header holds the custom message numbers the main window handles: 0xC001 onward, up to the work-tool query at 0xC005. Nothing covers game events. I want four new messages: game start, game end, kill and death. Each carries the form in wParam and a lighting mode in lParam, so they take the next free numbers, 0xC006 through 0xC009. Giving each event its own number, instead of one message with a subtype, fits how the existing words map one-to-one onto messages. It also lets the channel parser map each word straight to its message.

Other parts have to change with it. The instance channel needs to turn the game words into these messages. The main window needs to route all four to the lighting sync controller. Since wParam and lParam are wider than int, a value that an int cannot hold has to become -1 and be refused, not cut down to some other mode. A test should pin down the word-to-message mapping, and that out-of-range values are refused.